When a controller fader in pick-up mode sweeps past the mixer's fader within a single burst of MIDI messages, the move is lost, because only the burst's last value is checked. The takeover should catch the fader on any value in the burst, so that fast moves still take control.

Today `receive` collapses a burst to one entry per continuous binding and keeps only the last value. `apply` then runs the takeover once, against that value. With pick-up, a quick sweep from 101 to 110 over a fader at 102 crosses it, but the takeover only sees 110 coming from an old known value and may refuse it. A burst of 80, 90, 85 is a different case: it starts with the fader already at the controller's last value of 110, so there is no crossing to catch. I could just stop merging and apply every message, but that would move the mixer many times per burst. Instead I want to feed each value through `takeover.move` in turn, starting from the pending target (or the current control value), and keep the resulting target. The mixer then moves once, in first-arrival order.

Buttons still count each press. I'm splitting `apply` into `press` and `moveTo`. Pending entries hold the control name and are looked up again before they run. The test should pin down both the crossing-up case and the overshoot-then-settle case within one burst.